When packing slips are printed from the main window, nothing records which parcels already had a slip printed. The next print asks nothing and slips come out twice. The app should remember slips that were really printed or saved as PDF, and ask about them when they come up again.

At present PrintDocument gets the documents, bails out when there is nothing to ship, and then calls ShowDocumentPreview for any document type. ShowDocumentPreview used to return nothing, so the caller could not tell a printed or saved run from a preview the user just closed. It now returns true when the dialog is accepted, meaning the pages went to a printer, or when a PDF save succeeded. That gives me a trustworthy signal for marking slips as done. For packing slips only, I open a ParcelMarks store at DefaultParcelMarksPath() and pass the documents to PreviewSlipsRemembered together with a lambda that runs the preview and returns its result.

I keep the question and marking logic out of MainWindow because the helper probably has to narrow or confirm the set before previewing, and it needs the outcome to decide whether to record marks. Other document types keep the old path. For edge cases: a cancelled preview or a failed PDF write must leave no marks, and multiple saves in one preview still count as saved. A test should pin down that marks are written only when the callback returns true, and that slips already marked prompt the question.